The option dialog's knowledge of its nineteen lists and four check boxes is scattered across the editor. One table holds the labels. Two switch statements map list numbers to option members, and two more do the same for check boxes. A hard-coded set of numbers decides which lists are hidden. The constructor fills the items line by line. Any other code that walks the options, such as a printed report, a listing or a comparison of configurations, would have to copy all of this. I want each list and check box described once, with its field, label, items and visibility, so every consumer reads the same description and adding an option means touching one place.

The option editor currently keeps what it knows about each list in several parallel places. kListLabelKeys holds the labels of lists 0 to 18. Member and SetMember turn a list number into an OptionSettings member through a 19-case switch, and CheckMember and SetCheckMember do the same for the four check boxes. OptionListHidden hard-codes lists 4, 6, 7, 13 and 15, and OptionCheckHidden hard-codes check 0. The constructor fills each list's items one statement at a time. All of these must agree on the index order, and nothing outside this file can reuse them. A report or a comparison of two configurations would have to duplicate every piece.

The option fields themselves are about to be described as rows in an option_field namespace, shared with the image encoder, which builds its region entries from those rows. Each row carries a value accessor with get and set. So I can describe a dialog list as a row holding a pointer to the field row, its TextKey label, a function that builds its items from the Language and ChannelList, and an enum saying when it is shown: always, never, or beside the display mode. Check boxes get a similar, smaller row in the header with a hidden flag, and that row replaces kOptionCheckKeys. A function pointer for the items, rather than filling the items in the constructor, lets other consumers build the same combo texts without constructing an editor. Most item builders become small lambdas. The time-out timer list needs a loop, so it gets a named helper, TimeOutTimerItems.

The list table has to be defined outside the anonymous namespace, because the header declares it extern. I close the namespace, define kOptionListRows, and reopen it for ListRow and the channel label helpers. The lambdas still call the anonymous-namespace helpers Keys and Numbers and the public OptionChannelLabels. Keys and Numbers stay defined above the table, so lookup works. OptionListLabelKey, OptionListHidden and OptionCheckHidden reduce to reading a row. List 18 becomes BesideDisplayMode rather than Never, so it still counts as not hidden, which matches the old function.

The channel list stays a special case. Showing it still goes through LabelOfChannel on the stored slot, and storing it still parses the label through ChannelOfLabel. Only the write itself now goes through the row's setter, with a cast to std::int16_t. The PA and PB slots, 200 and 201, fit that type without trouble. Edge cases I keep as they were: a position below zero stores nothing, and values a list cannot show are displayed without being written back. I also switch the password-enabled flag to the flag type's own Stored() and assignment instead of FieldValue and SetField. The Accept path still writes only when the user changed the value, so an odd stored byte survives if untouched.

Row order matters more now, because the index into kOptionListRows is the dialog's list number, and kOptionChannelList (2) and kAltList (18) still depend on it. The table's order has to match the old switch exactly. Display mode comes first, then dual watch, power-on channel, squelch, and on through power-on display and the band list. The vox level, vox delay, backlight, scrambler and busy lock lists must be marked Never, as the old hard-coded set made them hidden. Check 0, function key operation, must be marked hidden.

Tests should pin down several things. The label key of every list must be unchanged. The hidden sets must be exactly lists 4, 6, 7, 13 and 15 plus check 0. The items of each list must match the old texts, including the 31 time-out entries. Choosing a position must write the same OptionSettings member as before, the channel list included for "PA" and "PB". A round trip of a loaded configuration with no edits must leave the options byte-identical.